When the device chosen goes back from device 4 to device 1, the window has to forget device 4's values. The choice can come from the technician double-clicking ID:001, or from the program picking the first listed device after a mode choice or an ID scan rebuilds the tree. From the moment the tree marks ID:001 until device 1 has been read, none of device 4's values may show in the live colour. After the read, labels such as the serial number and maximum power must show device 1's own values in blue. This needs a test for each of the three ways.

The existing device-change test fixture, DeviceChangeValues, does two jobs. It carries all the window-on-line setup, and it is also the parameterised fixture over Row, because it inherits WithParamInterface<Row> directly. Its choose helper always targets device 4. The step that unhides the Main page's panels is inlined at the end of the protected setup. None of this can be reused for a second family of tests that takes a different parameter and must choose device 1.

I plan to split the fixture. A plain base, DeviceChangeWindow, keeps everything the window needs. DeviceChangeValues becomes an empty subclass that adds WithParamInterface<Row>, so the existing tests and their instantiation keep their names. Operation's Start callback and the lambdas in rows() then take the base type, since nothing in them needs the parameter. A templated fixture or a variant parameter would also work, but both are heavier than two thin subclasses over one shared base. The unhiding of the panels moves into a public showMainPage, and setup calls it. That matters because a mode choice probably rebuilds the pages and hides those panels again, so the test has to be able to show them once more. choose gains an id argument that defaults to 4, so the old calls do not change.

The new test, BackToDevice1, is parameterised over a named callback. Device 4 is double-clicked after pass 1, so pass 2 shows its values. After pass 2 the test snapshots the labels as last and then runs the chosen way back to device 1. There are three ways. The first double-clicks node 1. The second emits activated on Combo_SelectMode with its current index and then re-shows the Main page. The third sets the ID range to 1..4 and clicks Btn_ScanID.

The watcher runs on every clock pump and once directly after the choice. It starts looking only when markedNode() reads ID:001, and at that point it records how many serial writes have been made. Until passReadSent(1, from) holds, it collects every label that liveFromLast reports as still showing device 4's text live. The window can paint at any of those moments, so the check has to cover all of them and not only the end state.

After four passes the test expects device 1 to have been read and the mark to still be on ID:001, with nothing collected. For Label_KavelSN and Label_MaxPower it also requires three things. Device 4's value must have been captured, otherwise the test would be vacuous. The final colour must be Blue. The text must be neither "??" nor device 4's old value, which pins down that device 1's own values actually arrive.

This goes with window-side work. The tree's highlight and keyboard cursor have to follow the program's mark in markTreeSelection, and the tree should not select on its own, so that "the node marked" and "the node that looks chosen" agree. Whether the mode and scan paths already clear the old device's values when they pick the first device still needs a look. The tests will tell me.